When the storage folder goes away after setup, because a network share drops out or someone removes the folder, the next sync quietly creates a fresh, empty folder at that path on the local disk and stores versions there. The user does not notice, and the versions end up in the wrong place. The sync should instead fail with a clear message that the storage folder is missing and create nothing in its place. Separately, the service's files should never be written through a symbolic link or junction placed inside the storage folder. The storage folder itself may still be a link, because the user chose it.

Today `LocalStorageStrategy`'s constructor calls `QDir().mkpath(base_path_)`, so just building the store creates the storage folder and all of its parents. `save_version_stream_at` then calls `std::filesystem::create_directories` on the version folder. That call creates every missing component, the base included. Once the share has dropped, both paths silently bring back a local folder. Neither path looks at what sits below the base: a project folder, a version folder or the file itself that is a link gets followed, and the download lands wherever the link points.

I take the creation out of the constructor, so a store can be built for a path that does not exist yet. All checking moves to the write. A helper, `make_folders_below`, first requires `QFileInfo(base).isDir()`. If that fails it throws `StorageFolderMissingError` with `StorageFolder(base).missing_message()`, so the wording matches what the rest of the sync reports. It then walks the path relative to the base one name at a time with `mkdir` and `cd`, never `mkpath`, so the base is never created. After each step it checks that the entry is not a symlink or junction. A `mkdir` that fails because something else created the folder at the same moment is tolerated when the entry turns out to be a directory. The helper returns whether the last component was created here, which keeps the old meaning of `folder_is_new`.

The file path gets the same link check before the temporary download starts. I check it again just before `download.commit()`, because a link could be planted while the bytes are still arriving. Links count as either `isSymLink()` or `isJunction()`, so Windows junctions are covered too. The base itself is deliberately left unchecked. The error message uses native separators for the path.

Edge cases to cover: the base is missing, the base and its parents are missing, the base is a regular file, and the base sits below a file. In every one the `isDir` test fails early and nothing is touched. The folder path is cleaned and converted from native separators before `relativeFilePath`, so mixed separators do not produce odd components. Callers probably need to treat the missing-folder error as a reason to stop the whole cycle, not as a failure of one version. The end-to-end tests expect a `storage_folder_error` in the report and an unchanged checkpoint, and the exception handling there still needs a look.

The test for the constructor creating nested folders goes away, and the fixture now creates the base itself. New tests should check that a missing or unusable base fails the write with the native base path in the message. They should also check that neither the base nor its parent appears afterwards and that a blocking file keeps its content. Finally, a link placed as the project folder, the version folder or the file must fail the version and leave the link's target untouched.